Several sources in the reader and sample-handling code do not match the project's formatting style. Long `throw RuntimeError(sprintf_m(...))` calls are wrapped by aligning under the opening parenthesis, one `console.echo` call runs past the line limit, and trailing comments on struct members carry extra padding. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise and any format check will probably flag them. I want these files to match what the formatter produces, with no change in behaviour or in any error or notice text.

The irregular TPS reader does its work correctly, but its layout does not follow the formatter. In `check_first_count` and `read_irregular_tps`, the error throws wrap their `sprintf_m` arguments under the opening parenthesis of `sprintf_m`. The formatter prefers to break right after `RuntimeError(` and indent the call one level. The `console.echo("tempa", ...)` line that maps the `read` buffer into a row vector is too long and needs its second argument on a new line. The `stopped(...)` call that builds `out.notice` for a count of 1 or less is aligned in a way the formatter changes as well.

Editing these by hand one at a time is error-prone. The simplest approach is to run the formatter over each affected file and accept its output, so the next run leaves the files unchanged. The same drift probably shows up in the other files that throw similar long messages: the protocol reader and `cut_specimens`, the table loader `dload`, `fit_second_sample` and `load_file2`. The header comments on `CutSample` and `IrregularTps` members also have padding the formatter strips. Those files should be formatted at the same time, so the whole set ends up consistent and a later change does not reflow them again.

The main risk is the string literals. The error messages are built from adjacent literals, such as "...a whole number of at least " followed by "1 is needed.". A reflow must keep those pieces and their inner spaces exactly as they are, or the message text will change. I will check that every format string and its arguments (`source`, `line`, `specimen`, `format_echo_number(count)`) stay in the same order, with only whitespace and line breaks changed. The `stopped` call that builds the notice must still produce the same sentence and still pass `out.y.size()`. The casts `static_cast<Eigen::Index>(r)` and `static_cast<double>(r)` stay as they are.

Nothing here changes logic, so no new test is needed. The existing tests for the reader's error cases should pass unchanged. Those cases are a missing first count, a count below 1 or not whole, no coordinates after the header, and a non-whole later count. That shows the message text is identical. The other check that matters is that running the formatter again on these files gives no further changes.